The benchmark's per-pattern report names only the prefilter literals it ended with. It should also say which selection strategy the matcher chose, how many literal sets were offered, and how often the prefilter was reviewed, changed, or left off. Without that, timings from adaptive selection cannot be explained.

Today the benchmark main prints, for each pattern, the selected lines, bytes, select time and throughput, and then a "prefilter:" line listing stats.literals, or "none". The matcher now picks a SelectStrategy from its analysis and is offered several literal sets. A run can turn the prefilter off and on again. The literals alone cannot show which path ran or whether the prefilter flipped midway, so a slow figure stays unexplained. I'll add one indented line between the existing summary and the prefilter line. It carries strategy_name(stats.strategy), stats.literal_sets, prefilter_reviews, prefilter_changes and prefilter_off_bytes.

literal_sets is a size_t, so it prints with %zu. I cast the three counters to unsigned long long for %llu, because their declared types are not pinned to that width. RegMatcherStats probably needs these fields, and strategy_name needs to exist; I still need to check that both are there. A quick run should show the strategy name printed for both a literal-heavy pattern and a literal-free pattern.